Values reaching a parameter from a group's shared segment are only checked loosely today. Anything out of range is limited into it rather than refused, and values between the steps a host could ever produce are let through. Any process of the user can write that segment, so a planted value should be refused as it stands: not limited, not rounded, not saved or reported. The check must match exactly what a host or the editor can set through the normalised mapping. Otherwise one group member would refuse a value that another member's host legitimately set.

SetNormalized maps 0..1 onto a parameter in two moves. It rounds by kind: to whole steps for kinds other than continuous, and to whole numbers for a continuous step of 1. Then it limits the result to the range. The group sync path takes the segment's values more loosely. Out-of-range ages and headroom, even minus infinity, are limited into range and taken over, and only NaN is turned away. That lets a foreign writer push a parameter to its edge, or to an in-between value no host would produce, and have it saved.

I want a const predicate on IParam, IsReachable, that is true only for what SetNormalized could leave behind. That means the value is finite, within min..max, and where the mapping rounds, exactly what its rounding yields. A tolerance check is the obvious alternative, but it fails on the enumerated and on/off kinds. The mapping computes tenths as k × 0.1, so 39 × 0.1 and the decimal 3.9 lie an ulp apart. A tolerance wide enough for one admits the other, while exact comparison against a separately written rounding risks refusing a genuine host value. So I factor the rounding out of SetNormalized into a private RoundedAsSetNormalized and use it in both places. The predicate then compares a value with its own rounding. It cannot drift from the mapping.

The edge cases drive the tests. Normalised inputs slightly outside 0..1, and infinity, must still land on reachable values. A parameter left undefined, like the link switch, must accept 0 and 1 but not 0.5 or 0.1. For the continuous gain shape, 18.0 is in and 18.000001 is out, -19.0 is out, and NaN and both infinities are out. A step of 1 refuses 12.5 and 31.0. The enumerated shape refuses 3.95, the decimal 3.9, 8.1 and -0.1 but accepts 4.0 and 39 × 0.1. On/off accepts 1.0 and 3 × 0.1 but refuses 0.55 and NaN.

In this file I add a sweep over every shape plus an undefined parameter. It steps normalised values from -10/20000 to (20000+10)/20000 and asserts each resulting Value() is reachable, then checks the value set from infinity. Beside it goes a table of plain values with their expected verdicts, so the boundary and ulp cases are pinned down one by one. This needs `<iterator>` for std::size over the shape array.

Elsewhere, the group sync code has to call the new check and refuse rather than clamp. Its row tests flip from "Clamps" to "Refused", and a planted-row test checks that refused values cause no change hook, no host report and no save. Reachable values planted in the same row are still taken over in that poll. The sync code itself still needs a look to make sure every entry point goes through the check.